The C++ sources are inconsistently formatted. Some functions open their brace on a new line, some on the same line. Short calls and conditions are wrapped at a narrow width even where they would fit on one line, and switch cases are written on single lines. We want the whole codebase reformatted to one consistent style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In the circuit implementation, several statements are wrapped at a narrow column even though they would fit within a wider limit. These are the `std::any_of` call with its lambda in `settle_partial_scopes`, the `flatten_items` signature, and the `std::find` comparison in `qubits`. Elsewhere the tests and benchmark put function braces on their own line, while the Python bindings put single-line `case` labels in `kind_name`. The cause is probably that no shared formatter configuration is applied everywhere, or that the column limit was raised without re-running the formatter. The fix is to reformat mechanically, not to hand-edit selected spots. I join these wrapped lines to the wider limit, use attached braces, put each `case` body on its own line, and align the nested conditional in the benchmark.

The declaration of `flatten_items` in the header has to be reflowed the same way as its definition so the two stay consistent. Nothing semantic changes: the lambda's condition, the `find` bounds over `control_count`, and every signature are kept exactly. The existing tests building and passing unchanged is the check. No new test is needed, though a formatting check in CI would keep this from drifting again.